The step command refuses generation counts above roughly a billion, yet stepping a field that settles into a cycle can jump ahead cheaply. Users should be able to ask for far larger counts, while truly absurd or overflowing values are still rejected.

Today the command-line test table treats 1000000001 as an "absurd count" and expects the step command to refuse it. That pins the accepted limit at about a billion generations. The limit probably exists because stepping used to go one generation at a time. Once the engine can detect a repeat and skip ahead by the period, a large count costs little beyond reaching the cycle. So I am raising the ceiling to what is probably 10^18. If I leave the row as it is, it stops failing, so it has to move to just past the new ceiling: 1000000000000000001.

I prefer 10^18 to the full 64-bit range because it leaves room for adding a generation to a period without overflow. The existing "huge count" row still covers input that does not fit in 64 bits at all. The negative, non-numeric and missing-value rows stay as they are.

Elsewhere, the option parser's bound and any 32-bit counters in the step path probably need a look, and the help text may quote the old limit. The tests should pin that one past the ceiling is rejected. Ideally a separate test should also check that a count at the ceiling is accepted and fast-forwards to the right field.